The code that adds weighted objective terms has its own private test for "is this a clause" (a plain literal or an OR of plain literals). The CNF+ conversion code has a similar test of its own. The NNF+ error message and the splitting of an equality into two comparisons are also written out in more than one place. Each of these should have one shared definition, so the copies cannot drift apart and the weighted path agrees with the conversion about what counts as a single clause.

Today add_to_weighted_container runs each term's condition through cnf_transformer. It then asks a local isClause whether the result can go straight into the container as one weighted clause, or whether it needs an auxiliary variable with an If definition. isClause accepts a plain literal, or an OR whose flattened operands are all plain literals. Another file has its own isClauseShaped, defined as "not an AND, and CNF-shaped". The two tests express the same idea in different ways. I want a single definition, so I am moving isClauseShaped next to isCnfShaped in the CNF+ module and declaring it in that header. The weighted path then calls it in place of isClause. I prefer the CNF+ version over keeping isClause because it sits beside the shape check that the conversion itself relies on.

The two tests must agree on what cnf_transformer returns. An OR that has a non-literal leaf, such as a comparison, is the case to check. I still need to look at what isCnfShaped accepts at its leaves. Tests should cover a single literal, an OR of literals, and an AND going through the auxiliary path, and should show the same output as before.

The includes change too. cnf_plus.hpp is needed, while flattening.hpp and expression_kinds.hpp probably are not; nodes.hpp probably covers what was previously included indirectly. In the same pass I am moving the NNF+ error into one throwInvalidNnfPlus and the equality split into one splitEquality.